The satellites step skips rebuilding when its output files are newer than their sources. So when the recipe switches to other element sources, the old catalogue stays. It also gives no warning when some objects carry element sets much older than the newest. Those objects may have re-entered.

Epochs are stored as full year × 1000 + day of year. The only helper that turns one into a calendar value is EpochDate, which walks month lengths and does its own inline leap-year test. To warn about sets more than 30 days behind the newest, I need an actual day difference. Subtracting raw epochs fails across a year boundary: 2000001.5 minus 1999365.5 is not 1. So I'll add EpochDays, counting days from 1 January 1950 by summing 365 plus leap days for each earlier year. I'll also pull the leap rule into IsLeapYear so EpochDate uses the same test. Counting from 1950 is probably enough, because EpochOfLine maps two-digit years to 1957 through 2056.

EpochDays is declared in the header so the satellites step can call it. That step also drops its up-to-date check and always rebuilds, since file times can't show that the recipe now names other sources. Tests should pin the day difference across the 1999/2000 boundary at 1.0 and the length of leap year 2020 at 366.0.